The fit kind is carried around as a bare int (0 linear, 1 quadratic, 2 cubic) in the command-line options, the results, and the solver and formula code. Please make it a typed fit kind throughout, so that a mixed-up index cannot pass unnoticed. The --kind option must behave as it does today.

Today the --kind handler in ParseCommandLine stores Choice(value, kKindNames) straight into f.kind. It relies on a negative result meaning "no match" and reports BadValue naming linear, quadratic and cubic. Now that FitOptions::kind becomes a FitKind, the handler can no longer keep -1 in the field as the failure signal. So I check Choice's result in a local first, return BadValue when it is negative, and otherwise map the list index through kFitKinds. I use that table rather than a static_cast because the table states the list order explicitly. The error text and the set of accepted names stay the same.

Solve, EnoughPairs and FormulaText also switch to FitKind, so CompareKinds indexes through kFitKinds too. The default stays Cubic. The parser tests should check that "--kind quadratic" yields FitKind::Quadratic, that no --kind gives Cubic, and that an unknown name still reports the same message.